Two geometry test suites, the model cuts tests and the split-model-by-plane tests, each carry their own private copy of a helper that sums the surface area of a model's triangles. The copies are the same apart from a variable name. Because of this duplication, a fix or tweak to how the tests measure area has to be made twice, and the copies can drift apart. The area measurement should live in one shared place in the test support code so that both suites, and any future geometry tests, use the same definition.

Right now the cuts test fixture and the split-by-plane fixture each define a static Area(const ts_model*). It walks every face, takes the three vertex positions, forms two edge vectors in double precision, takes the cross product and adds half its length to a running total. The two bodies match line for line. The only difference is that the second edge vector is called w in one and v in the other. The cuts tests use it to check that a plane halves a cube's surface and that a list of planes leaves an expected area. The split tests use it to check that the front and back halves add up to the original, within a tolerance relative to the original area.

I plan to move this computation into a support header, probably support/ModelArea.h, under the name ModelArea, and include it from both test files. I prefer a free function over a shared base fixture. The two fixtures already derive from different bases (MeshFixture and GeometryFixture), and area is a pure function of the model with no fixture state. A header next to the other test support code is the lightest place for it. The cuts file includes <cmath> for its own use. The split file's includes need a look to see whether anything there still relies on sqrt once its copy is gone.

The call sites only change name. Both the absolute 1e-4 tolerance in the cuts tests and the relative 1e-3 tolerance in the split test stay as they are. The summation must stay in double, with a cross product per triangle. Switching to float or reordering the arithmetic could eat into those tolerances. The shared body should read m->nfaces and index vertices exactly as the copies do. An empty model still gives zero.

No new test is strictly needed, since the existing assertions exercise the helper, and they should pass unchanged. A small direct check would pin down that the helper itself is correct, not just consistent between halves: the unit cube from the cuts fixture should come out at its known surface area. Since the build must pick up the new header, I need to confirm that the test target's include path reaches the support directory.